The UI layer still uses terse, opaque class and member names such as TWaitForm, TFMMain, TFrmCatTree, label1_ and slHint_. They say nothing about what each piece is, which makes the code and its tests hard to read and maintain. The wait window and its header should get a plain descriptive name, and every user of it, tests included, should follow, with no change in behaviour.

The task runner tests build a TWaitForm, hand it to TaskRunner and query it through CancelVisible and similar calls. The type is the wait window: a frameless, always-on-top widget that is also the GUI's Progress, with reports forwarded to the GUI thread. Its name and its header, ui/wait_form.h, are part of the broader unclear naming across the UI. I am renaming the class to WaitWindow and the header to ui/wait_window.h. I am not keeping an alias or a forwarding header, because a half-finished rename would leave two names for one thing.

In this test file only the include and the three local declarations change. The bodies of the tests stay as they are, because the method names they use do not change. Other users need the same edits: the main window (which now holds waitWindow_), the command tests with their CancelOnShow filter, and probably the build file that lists sources. The existing tests pin this down. If they compile and still pass, the rename kept the threading, cancel visibility and re-entrancy refusal intact.